Every CLI command repeats the same argument checks: it demands exactly one positional argument, it turns --utf8 and --lossy into an encoding, and it handles a flag together with its opposite. The error wording can drift between commands. I want these shared checks in one place so that every command behaves and reports the same way.

Right now each command checks `args.Positional().size() != 1` by hand and throws its own "expected one …" message. Synonymize wraps this in a local `RequireProject`. The encoding comes from the free function `EncodingOption(utf8, lossy)` in the io module. That function is going away, because reading text files and the encoding enum are moving into the app layer as `TTextEncoding`. So the arguments class is the right owner for these rules. It already has `Choice` and `IntOr`, which check and throw `UsageError` the same way. I am adding `OnlyPositional(what)`, which returns a reference to the single positional. I am also adding `TextEncoding()`, which keeps the old rule: --lossy without --utf8 is a usage error, and otherwise it gives cp1251, utf8, or utf8-lossy. For on/off pairs I am adding `Switch(on, off)`, which returns an optional bool: nullopt when neither flag is present, and an error naming both flags when both are present.

The args header now has to include the app's input_text header. The check, spin and synonymize commands switch to the new calls. Other commands probably need the same change. Tests should cover the exact message text, the reference returned for a single positional, each of the three encoding results, the error for --lossy alone, and the three outcomes of `Switch` plus the case where both flags are given.